Playback cannot loop over part of a song. A user who wants to practise a passage has to keep jumping back to its start by hand. Playback should be able to repeat a section on its own and go back from its end to its start without stopping the output. The position display should also keep showing the correct place in the song on every pass.

Today this file keeps the seek logic in an anonymous-namespace helper, MoveSource. It turns tenths into a block-aligned offset with BlockOffsetOfTenths and moves the decoder or the file to that offset. It returns false once the offset reaches the end of the data or the seek fails. The only callers are MovePlayPosition, which then restarts the pipeline through RestartPlaybackAt, and ApplyStartPosition. A loop has to move the source back to the loop start in the middle of a run, from the code that refills the ring, while leaving the ring and the processing stages alone. A full restart would drop the queued buffers and produce a gap. The seek itself is what I need, so I will expose it as MoveSourceTo instead of writing a second copy of the offset and decode handling in the loop code. To do that I close the anonymous namespace before the function, so startTenths and dataStart stay file-local. I add the declaration to the header with a comment saying it leaves the ring and stages untouched, and update both existing callers.

The playback side also needs work. The read length has to be clipped at the loop end. A seam has to be closed in each filled buffer. The loop state has to be reset at start and restart. bytesPlayed has to follow the jump back. Tests should check that a seek via MoveSourceTo lands on the same block-aligned offset MovePlayPosition used before, and that it still fails at or past dataSize.